The training flow's state and events still use the old Delphi component names, such as Timer1On, Timer3On, Timer4On, ExerciseKind, ItemsLeft, CurrentItem, SBtnStartClick and FormShow. These say nothing about what they mean and make the flow and its tests hard to read. They should read by purpose instead.

The test double's showPause, showDiagram and waitBeforeClocks hooks record whether the clocks are running at that moment. To do that they read flow->Timer1On, Timer3On and Timer4On. The window's pullTimers is where those flags come from: Timer1 is the gauge, Timer3 the speed, Timer4 the mascot's face animation, and Timertime and Timer2 are the time-of-day clock and the panel delay. The flow is moving those flags into a clocks group with gauge, speed, face, timeOfDay and panelDelay, so this fake has to follow or it won't compile.

I keep the logic exactly as it is. Pause still checks all three of the gauge, speed and face clocks. The diagram and wait hooks still check only gauge and speed. Only the names change. The tests that rely on timersDuringPause, clocksDuringDiagram and clocksDuringWait should keep passing unchanged, and that shows the rename keeps the behaviour.